The start-up benchmarks in tools/bench have no reliable way to time how long a program takes to show its first window. Each program simply keeps running until someone closes it. Timing from outside would need window-system tricks and could get stuck on a close question. We want an environment switch that makes a program exit with status 0 once its first window has fully painted. Ordinary users must see no change in behaviour.

Today RunMain sets up the application, installs the real services, starts the windows through app.startWindows(), and then blocks in application.exec() until the user quits. Nothing inside the process marks the moment the first frame is drawn, so a benchmark can only guess from outside. I plan to add a small QObject event filter and install it on the application, but only when SUITE_QUIT_AFTER_FIRST_PAINT is set. Installing it on the QApplication is better than hooking each program's window class, because the filter sees every event in every program, and the windows are created inside startWindows, which this shared entry point does not own.

On the first QEvent::Paint delivered to a widget, the filter sets a flag and queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. It does not exit right away, so the rest of the current paint pass finishes and the whole first frame is drawn. Exiting the event loop, rather than closing windows, means no "save changes?" prompt can block the exit. The existing cleanup then runs as usual: the session is reset after exec returns. The filter always returns false, so no event is swallowed. The painted_ flag keeps later paints from queueing more exits. The isWidgetType check ignores paint events that arrive at non-widget objects. A test or bench run should check two things: with the variable set, the program exits with 0 after its first paint, and without it, the program keeps running normally.